Two places that write result rows, the streamed rows producer and the buffered writer's Flush, each pick between csv, JSON Lines and plain report output with their own copy of the same if/else chain. A fourth format or a routing fix would have to be made twice, and the two could drift apart. Row-per-format dispatch should live in one place, so both writers stay in step.

Today rowsProducer and the writer's Flush both test the ReportFormat. Csv goes to AppendCsvLine, Json goes to AppendJsonLine, and anything else falls through to AppendReportLine. The chains are identical only by care. I'll declare a single AppendLine(out, list, i, format) in the header next to the three per-format appenders, define it in the file that holds them, and have both loops call it. Keeping it a free function with the same shape as its siblings fits the existing API. A table of function pointers or a virtual formatter would be heavier than a three-way branch needs.

The fallthrough for any format that is neither Csv nor Json must stay the report line, so nothing changes for existing callers. The csv header stays with rowsProducer, since it is per-stream and not per-row. Flush probably emits its header elsewhere, and that still needs a look. A test should confirm that AppendLine gives byte-identical output to each direct appender for every format, and that both writers' output is unchanged.